Starting the demo reads and parses the demo file twice. The setup dialog loads it, and then the application object loads it again in create. The music is also decoded only when the parts are built, so it adds to the startup wait. I want the program to hand the dialog's already-loaded demo to the application, and the music to decode alongside part building. The built demo must be identical to one read from the file. Only a load of the demo's own file may be accepted.

Today TavorinDemo::create always calls player.createFromFile(demoFileName), even when the setup dialog has just loaded and constructed the same file. I'll add a hand-over that takes a DemoPlayerSettings rvalue. It is only allowed before create. It asserts that the incoming object is created and that its sourceFileName equals demoFileName, because taking over a load of a different file would silently build the wrong demo. The player is the description, so I move-assign into its DemoPlayerSettings base and set playerCreated. create then skips createFromFile when playerCreated is already set. Moving rather than copying leaves the caller's object empty. Anything inside that refers to the demo's folders, such as part paths, has to survive the move, and the move operations probably need a look for that.

Separately, once the audio device is created I'll call prefetchAudio on the music path. The decode then runs on a worker while SceneRegistry and the parts are set up, and loadAudio picks up that result when the file and rate match. A test should check three things. The handed-over load exports the same JSON as a fresh load. It builds with the demo file deleted, and a text part that reads folders still renders. An unloaded object or a load of another file throws an AssertException.